Other screening code needs the same rounding-edge test that the single-value float-rounding check performs: for example, checking a whole run of values against a bound, and agreeing exactly with the per-value check. The mask of the 29 dropped bits and the halfway bit are private to that function, so callers would have to copy them. They should be shared, and the check's behaviour must not change.

`RoundsToOneFloat` keeps the mask of a double's 29 extra bits and the halfway pattern (bit 28) as local `uint64_t` constants. A check over many values would need the same two numbers, and a second copy could drift from the first. I will lift them to namespace scope as inline constexpr values next to the explanation of the 29 bits. The function comment will keep only what is specific to the function: staying clear of the halfway pattern by `ulps`, the binade remark, and the limits on `ulps` and on values.

I am giving them type `int32_t` because both values fit in 32 bits. That should make them easy to use in 32-bit or vector arithmetic elsewhere, though I still need to check how the new caller uses them. Inside `RoundsToOneFloat` the results stay the same. The mask is non-negative, so when it is and-ed with the `uint64_t` bits it converts to the same value. `kRoundingHalfway - ulps` is computed in `uint64_t` and does not wrap, because `ulps` stays below 2^26. The existing test that values clear of the halfway point keep their float must still hold. A new test should check that the multi-value check agrees with `RoundsToOneFloat` applied to each value, on runs both near and clear of halfway points. The Parabolic rounding helper still has its own copy of the halfway constant and of the mask's complement, and it is worth a look whether it should use the shared ones.